Loading the card file quietly drops data. When a field is longer than its slot in the card, when a line has more fields than a card holds, or when a line contains a NUL byte, the card is still filled in and nothing reports that text was lost. Saving the table afterwards then overwrites the file with less than it held. The load needs to be able to tell callers when a card line did not fit whole.

Right now `ParseCardLine` returns nothing. It walks the tab-ended fields and copies each plain one with `CopyCut` into a fixed-width slot, cutting whatever doesn't fit. It reads the modify count from the last field up to the newline and ignores anything after the last expected tab. A NUL inside the line also cuts fields short without anyone knowing. I'll make the function return whether the line was kept whole and leave the card filling as it is.

The line starts out whole only if `memchr` finds no NUL in its length. For each plain copied field, I compare `CopyCut`'s return with the field length `d`. I put the copy before the `&&` so it always runs, even once `whole` is already false. Any tab left in the rest after the modify-count field means there are fields past the 21st, and those also mark the line as lost. Filling an empty date with the load time, or defaulting an empty name, is not a loss.

`LoadCardFile` probably has to collect these results into the `lostSome` flag of the new load report, and that still needs wiring.

Tests should check these cases:
- A normal line returns true.
- An overlong field returns false, and the cut text is still stored.
- An extra tab field returns false.
- An embedded NUL returns false.
- An empty date field returns true.